The missing-fields mask keeps its own list of card fields and bit values. That list must be kept in the card's order by hand and can drift from the card's field enumeration that the editor now uses. The bits should follow that shared enumeration directly, so the two cannot disagree.

Today the Mancanti namespace declares its own enum Campo, with Parola through Note at bits 0 to 6, and Tutti is hard-coded as 0x7F. The editor is moving from its private CampoEditor to the shared CampoScheda, where the seven texts come first and Completato follows. Keeping a second, parallel list means two orders to keep in step. I'll replace the enum with a constexpr Bit(CampoScheda) that shifts by the field's index. Tutti becomes Bit(Completato) - 1, which is still 0x7F as long as Completato sits right after the seven texts. I'd rather derive the bits from the enumeration than map each field by hand, because a mapping is exactly the duplication that can drift.

The .cpp has to follow. The name table becomes a plain array indexed in CampoScheda order. DellaScheda and DellaCarta fill a bool array of emptiness and share a Bits helper. Every use of Mancanti::Parola and the other enum values elsewhere probably needs updating too. A test should pin that each field's bit and name match, that Tutti equals 0x7F, and that an all-blank card gives Tutti.